When an assembly listing holds a bad word, the error message quotes the whole word as it is. A word of a hundred thousand characters floods the message. A NUL, a newline or an invalid UTF-8 byte makes the message break across lines or fail to be valid text. The quote should be at most 40 characters, on one line and valid UTF-8, and columns should still count characters from 1.

Today LineWords counts columns by skipping UTF-8 continuation bytes. A stray 0x80 therefore adds no column, and a truncated sequence counts as a single column. The word text is then copied into EListingError and into what() byte for byte. Nothing limits its length or cleans up control bytes and broken sequences. Replaced also rescans with find after each in-place replace, which is wasteful on huge text. I want to step through each line with Utf8CharacterLength, so a byte that starts no valid character counts as one column. Then the quoted text goes through Excerpt with a limit of 40 characters. Excerpt cuts the text with an ellipsis and turns NUL, newline and invalid bytes into U+FFFD. Replaced becomes a single left-to-right pass that appends into a new string.

The listing test should pin four things. A 200000-character word starting at column 4 quotes exactly twenty "↑×" pairs plus "…". An embedded NUL becomes a replacement character between the two Ж. A leading stray byte counts as column 4 and is replaced. Three stray bytes at the start of the line form a word at column 1 and give three replacements. I check Column, Text and the exact what() string, "line 1, column N, \"…\": no command", so the quote in the message and the stored text stay the same.